The profile saves the chosen language by its bare file name whenever the file sits in the language folder, and full paths only otherwise. The profile should record the language as its full path, as it did before. It should fall back to the bare name only when the path contains a brace or a quote, which would cut the line.

At first start the first flag should always be Bulgarian, so the end-to-end test can expect one exact file.

Today the end-to-end test only checks that the chosen file starts with the user folder plus "/qUaRk_text_". It then looks for the file's name, relative to the user folder, in the "Language" line of the profile. The writer strips the folder whenever the file lives directly in the language folder. I want the line to hold the full path. The bare name stays only as an escape when a brace or a quote in the path would break the line on reading. The persistence tests need to change with it: the byte-for-byte profile now carries "/home/player/.local/share/qUaRk/qUaRk_text_FR.txt". The name-only cases cover folders like "/my{games" and "/say \"hi\"". Reading a profile that holds the bare name, as older ones do, must still find the language.

Since the flags are ordered by their codes, the first flag is Bulgarian on every machine. So this test can pin the exact path, the user folder plus "/qUaRk_text_BG.txt", instead of a prefix. It then checks that the profile contains "\"Language\" = \"" followed by that full path and "\"\r\n". The Play text and the total-time checks stay as they are.